Starting a save should change nothing and disturb nothing until it is committed, but today it can. Where the kernel cannot say whether the user may write the file (FUSE, or a sandbox that refuses the question), the save opens the file for writing right away. That breaks another program's read lease, even when the save is later dropped. Several related gaps need closing too. On FUSE and network file systems the commit can trust a cached, stale size for the old file. A sandbox that refuses the space reservation makes the save fail. Lease waits add up across one commit. The header's promises should describe the fixed behaviour.

Right now `BeginFileSave` checks write permission up front. When `MayWrite` returns Unknown and the file is not on overlayfs, it opens the file `O_WRONLY` just to find out, then closes it. On overlayfs that open alone would copy the file up, so it is already put off until the commit. The same reasoning applies to leases: an open for writing breaks another program's read lease. A save that ends with `CloseHandle` and no commit should leave no trace, and that lease break is one. So I drop the open for writing at begin and let the commit settle permission whenever the kernel cannot. The cost is that a file the user may not write is refused at the commit rather than at begin, on FUSE or under a sandbox filter. The header has to say exactly that. Kernels before 5.8 have no faccessat2, so this path is also hit there, not only under filters.

While writing the contract I'm also fixing three things at the commit. First, a FUSE or network file system may answer fstat from a cache that is older than another program's change on the server. The in-place path derives what it keeps to put back, the growth and the final length from that size. So the size must be fetched anew, with a statx force-sync, falling back to fstat where statx is refused. Second, a sandbox filter that answers the reservation call with EPERM should count as "no reservation here", not as a failure. Third, the commit may open the old file several times, and each open can wait on a lease. All opens of one commit should share a single lease-break-time deadline so the waits do not add up.

The tests should pin down that a dropped save under a faccessat2-refusing filter (EPERM and ENOSYS) does not break a read lease. They should also check that such a save still writes a 0644 file and refuses a 0444 one. A further test should cover a filter refusing the reservation, where the save should still succeed.